Reopening a record table doesn't always start clean. Opening from a file keeps vehicle versions, pending versions and the last-save-conflict flag from an earlier server opening, and the base table keeps an old server error. Both engines should begin every opening from the same empty state.

Today each of the two opening paths, `Create` for a file and `OpenOnServer` for a server, clears its own state by hand, in both `TCustomRecDb` and the base `TCustomDb`. The copies have drifted. The record-level file `Create` never clears `vehicleVersions_`, `pendingVersions_` or `lastSaveConflict_`, and the base file `Create` never clears `serverError_`. So when a table opened on a server is reopened from a file, the state from the server session carries over. Patching the file path alone would leave two lists that drift again. I'll give each class one private reset routine and have both openings call it. The base routine also does the record-width check, so the "Invalid record length!" error comes from one place.

The record routine clears its members and then returns the encoded default record, so each caller can pass the bytes straight to the base opening. In the server case this runs as the argument is evaluated, before the base class's `Close`, which is the same point as before. The file `Create` still sets `file_` after the reset, so clearing `file_` in the shared routine is harmless. One test should open a table on a server, leave a save conflict and a server error behind, reopen it from a file, and check that both are gone and no vehicle versions remain.